Copying a single CB memory row in the channel editor and then pasting it behaves like pasting one copied channel record. A memory row should paste through the rows' own rules, as several copied rows do, so that a memory lands on a memory row as intended.

Today CopyRowsToClipboard sets state.CopiedRows to the serialized rows whenever exactly one row is copied, and to an empty string otherwise. Presumably the paste path treats a non-empty CopiedRows as "paste this exact record", while multi-row copies fall through to the rows' own pasting rules. A CB memory row is not an ordinary channel record, though. The row rules are what map a memory onto a memory row, and the single-record shortcut skips them.

I'll add a check: the single-record path applies only when one row is copied and that row is not a CB memory row. I'll use IsCbMemoryRow from the channel grid_rows header, given band, group and rows.front(). The clipboard text and the own-type data stay as they are. A test should copy one CB memory row and paste it onto a memory row, expecting the memory to land there. It should also confirm that one ordinary channel row still pastes as its exact record.